The skill learning and skill use screens each carry their own copy of the list paging and highlight logic, separate from the item lists. They should move, wrap and turn pages the same way the item lists do, always leaving exactly one row highlighted on the right page.

Right now `RunOfferList` default-constructs a `ListCursor` and passes it to `OpenItemList` to fill in. `GiveAwayOneUnit` redraws after a unit leaves by calling `ShowPage(page)` and then `Highlight(row)` as two steps. Before that it moves the row up one when `InventorySize() == index`, because the last entry has gone. I want the skill screens to use the same cursor and `MoveListCursor`. So the cursor has to be built from an entry-counting function, a page-drawing function and a row-drawing function, rather than default-constructed and filled in later. `OpenItemList` therefore returns a ready cursor instead of taking one by reference. The equipment chooser needs the same one-line construction.

I am folding page-then-highlight into a single `Show(page, row)`, so no caller can draw a page and forget the highlight. The skill screens then start with `Show(0, 0)`. The per-file row constants give way to the shared `kListRowsPerPage` and `kListFirstRow`. Tests should pin down several cases on the use-skill screen: the highlighted row and first entry after down at row 19, wrapping from the last entry, up from the top of page two, page keys landing on the first row, and lists of one and three skills.